Messages that mention file or folder paths (save failures, open/read errors, folder-creation prompts, data-file names) convert the path to Windows-1252 inconsistently. Some sites skip the conversion entirely, so non-ASCII folder or file names show up garbled. Every path in a message should be converted the same way.

Today writeFailureText in this file builds its text as cp(path.string()), which is correct but spelled out by hand. Elsewhere the pattern drifts. The banner errors do the same, but folderCreationMessage appends folder.string() raw. The guide and insumo loaders pass path.filename().string() straight into messages that are otherwise Windows-1252. On this system path.string() is UTF-8, so an accented folder name ends up as UTF-8 bytes inside a 1252 message. I want one named entry point in the store encoding header for turning a path into message text, so nobody has to remember to wrap it with cp.

It is a thin wrapper over cp(path.string()), so this file's output does not change; I only switch the call and add the using declaration. The real fixes are the raw sites in the other files.

A test should feed a path with an accented character and check that the message holds the 1252 byte, not the UTF-8 pair. It should also check that unmappable characters become '?'.